The wire frame layout (SOH, 4-byte code, NUL, SOH, 6-digit body length, STX, UTF-8 body, ETX) is assembled by hand in several places: the request channel, the middleware frame codec, and the fake middleware used in tests. Each has its own copy of the control bytes, header size and body limit. I want one definition that all of them share, so the encoders cannot drift apart.

Today the request channel defines SOH, STX, ETX, HEADER_CHARS = 14 and MAX_BODY_BYTES = 999999 locally in an anonymous namespace. It builds the frame byte by byte. The code is "9999" when the body equals PING_BODY and "0000" otherwise. The length is QByteArray::number(bytes.size()) right-justified to 6 digits with '0'. The mw frame codec repeats the same sequence with its own kSoh/kStx/kEtx, and FakeMiddleware::frame packs it into one long expression. If any copy changes, tests could pass against a frame the real client does not send. Instead of making one module include another's internals, I am moving the constants and the builder into a shared core wire_frame header. Each caller keeps its local aliases, like ETX, HEADER_CHARS and kHeaderSize, so the rest of each file stays untouched.

MAX_BODY_BYTES becomes qsizetype to match the shared MaxBodySize, so comparisons that use it probably need a check for signedness warnings. The request channel no longer uses SOH or STX, so I drop those aliases. A test should compare the shared builder's output byte for byte with the old layout for an empty body, a ping body, and a multi-byte UTF-8 body, where the length counts bytes and not characters.